The `info` command's JSON output can be malformed. If a generator does not use the first growth parameter, the `growth` object begins with a stray comma. Names are written without escaping. Bounding-box coordinates are printed to six decimals, so a tiny negative value shows as `-0.000000`. Anything that parses this output breaks or reads a negative value where there is none. The output should always parse as valid JSON, with keys in the same order as now. Coordinates should be given to the micrometre and never as negative zero. Separately, `--bark` and `--leaf-texture` make `--help` hard to read and need a short placeholder.

Today `PrintInfo` builds its JSON by streaming literal fragments. The separator logic in the growth loop uses `i ? ", \"" : "\""`, so the first entry gets no comma only when it is parameter 0. When `GrowthSetup::AppliesTo` rejects index 0 for the chosen generator, the object opens with `{, "…"`, which no parser accepts. `GetName()` and the parameter names go out unquoted-safe only by luck. The growth values go through the stream's default formatting. `PrintPoint` uses `FormatFixed6`, which prints a value like -0.0000001 as `-0.000000`. Every one of these traces back to hand-writing JSON, so patching the comma alone would leave the rest in place.

The project can use nlohmann::json. I will build the whole object as a `nlohmann::ordered_json` and `dump()` it once. I pick `ordered_json` over plain `json` because the existing key order (generator, growth, per-level counts, estimate, built, triangles, bounding box, levels of detail) is part of what readers see, and plain `json` would sort the keys. I assign `treeTriangles`, `leafTriangles` and `boundingBox` as null up front and overwrite them when the design was built. Assigning to an existing key keeps its position, so the unbuilt and built cases share one order. `levelsOfDetail` still appears only for a built design with the option, after the bounding box, as it does now. The count vectors convert directly to arrays, and `exportMemoryBytes` becomes a nested object filled in the order of `options`.

For points I will round each coordinate to 1e-6 with `std::round(v * 1e6) / 1e6` and then add 0.0. Adding positive zero turns a -0.0 result into +0.0, which covers both an exact negative zero and a small negative value that rounds to zero. This needs `<cmath>`. The dumped doubles then use nlohmann's shortest round-trip form, so `1.5` prints as `1.5` rather than `1.500000`. That is a visible format change. `FormatFixed6` may still be used elsewhere and needs a check before anything is done with it.

`dump()` without an indent writes compact separators (`{"a":1,"b":2}`), where the old code used `", "` and `": "`. Any test or script that compares the line textually will need updating. Those that parse it are unaffected. The trailing newline stays.

On the help side, the `IsMember` checks on `--bark` and `--leaf-texture` probably put the whole list of names into the option column. The descriptions already list the choices, so I will give both options `option_text("NAME")`. I will also install a `HelpFormatter` from `cli/HelpFormatter.h` on the app. I need to confirm what that formatter does to the layout. It has to be set before the subcommands are added, because CLI11 subcommands take the parent's formatter when they are created, and setting it afterwards would leave them on the default.

Tests should parse the `info` output as JSON rather than match strings. They should cover a generator whose applicable growth parameters do not include index 0, and check that the keys come in the documented order for both built and unbuilt designs. Another test should build a design whose bounding box has a coordinate just below zero and assert that it reads as 0, not -0. A last one should confirm that `--help` for the export command shows `NAME` for the two texture options.